Opening a list today loads every row of its query before the grid shows anything. On large tables the operator waits, and the query's transaction stays open for as long as the whole fetch takes. The list should show its first screen of rows as soon as the query yields them. It should bring in more rows as the operator scrolls, and keep taking the rest in small pieces while the window is idle, so the transaction ends soon. Sorting by a title click and finding a row by a field's value must still see every row, including those not yet brought in.

Right now ListDataset::Reopen closes the list, calls erp::lists::Fetch on the connection and the query, and hands all the fetched fields and rows to Load in one go. The grid gets nothing until the last row is read. Sorting through TitleClick and the row search in F_PravexNFe::SelectRow can assume rows_ holds everything, since the whole result is there. SelectRow just walks rowCount() comparing value(row, field) as text.

The cause is the all-at-once fetch. I want Reopen to open a cursor over the query (an erp::lists::ListCursor), take a first screen of rows and load them. If the cursor is not at its end, Reopen keeps it and returns. "A screen" becomes a constant on the dataset, kScreenRows = 64, which is more than a grid shows at once. Load keeps its contract for callers that already have every row, and it drops any cursor. Close drops it too. Two mechanisms drive further fetching. First, Qt's canFetchMore/fetchMore pair, which the view calls when it scrolls past the last row; fetchMore takes another screen. Second, a zero-delay QTimer that runs TakeIdleSlice. That slice takes screens for about 8 milliseconds, then reschedules itself while rows remain, so the event loop stays responsive and the cursor gets drained. I could drain everything on a background thread instead, but the model is single-threaded and a plain idle timer keeps beginInsertRows simple.

Take is the one place rows are appended. It wraps them in beginInsertRows/endInsertRows, resets the cursor once it reports atEnd, and catches exceptions from the cursor. A failure after the first screen should not throw out of a timer or a scroll handler, so Take emits a new fetchFailed signal with the message and the list keeps what it already has. A failure while opening still raises from Reopen, as it does now. One thing I still need to check is whether the cursor reports atEnd after it throws. If it does not, the idle slice may keep retrying.

Anything that needs the full result has to pull the rest first. TitleClick calls FetchAll, which is Take with the maximum size_t count, before it sorts. That also clears the cursor, so the idle timer stops on its next tick. Searching becomes RowOf(field, value) on the dataset. It scans rows and takes another screen each time it reaches the end, and returns -1 when the field is unknown or nothing matches. It stops early once it finds a match, so a search near the top does not drain the query. SelectRow in the form then calls RowOf instead of looping itself, which means it needs a non-const dataset pointer. ListFetch.h moves into the header because the cursor is a member.

The tests need a query over more than a screen of rows that touches none of the demo's tables. A recursive CTE from RDB$DATABASE counting 1 to 200, ordered descending, works. With a Codes helper pulled out of the existing sorting test, the first test pins several things. After Reopen, rowCount is exactly kScreenRows and canFetchMore is true. One fetchMore gives the first 2×kScreenRows codes counting down from 200. Processing events until canFetchMore is false, bounded by a 10-second wait, gives all 200. The second test checks that RowOf for code 3 returns row 197, which lies past the first screens, and that code 201 gives -1. It then reopens and clicks the NOTA title, and checks that rowCount is 200, code 1 comes first, and nothing is left to fetch.